Saving the settings file is unreliable in several situations. If a file already sits under the name the save uses for its temporary copy, the save either writes the settings into that file or fails every time. If the settings file is a symbolic link, a save replaces the link with a plain file, and the file it pointed to keeps the old contents. In a folder the user may not write, saving fails even though the file itself is writable. Saves should write through links, never into a file that already existed under the temporary name, and never replace a device or folder.

Today the replacement writer builds its temporary file as the settings name plus the process id and ".tmp", opens it without O_EXCL, writes, and renames it over the target. Each of the reported problems follows from that. A file someone else left under the predictable name is opened and filled, or, if it is not writable, every save fails. The rename acts on the directory entry, so a link named Quelvo.ini becomes a regular file and its target is left stale. When no file can be created in the folder, the code has no path except failure, even though the existing file could be rewritten directly.

I want the temporary file created strictly new, with O_EXCL and O_NOFOLLOW, and retried under a different name when the first one is taken. That way a guessed or planted name is skipped rather than opened. I also want to resolve the link chain first and write the temporary file beside the final target, then rename it over that target. The link stays a link, relative or absolute, and a chain of links works. A link that does not lead to anything yet should create its target file. I considered keeping the rename and recreating the link afterwards. That leaves a moment where the link is missing and would lose what it pointed to, so resolving the target first is the cleaner choice. Resolution also has to reject targets that are devices or folders, as the existing refusal cases already do for plain folders and pipes.

For the in-place fallback I have to be careful about which errors allow it. Only EACCES and EPERM from the create call mean "this folder cannot take a new file". ENOSPC or EEXIST must leave the old file untouched. In place, the file keeps its inode and mode, the old longer tail is cut, and every write is still checked so that a failure is reported. A failed save that had to create the file must remove it again. The backup copy should go beside the resolved target. If there is no file, there is no backup, and asking for one after writing has started must be refused.

To test this without running as a non-root user, I need a seam for the exclusive create call in the file-call table. Then a test can make it return EACCES, or record the names it was asked for and plant a file under the first one. The existing seams for write already let me force ENOSPC.

The fixture's Entries helper has to sort names, because the new tests compare folders holding several entries and directory order is not fixed. A Status helper gives me inode and mode, and a Save helper mirrors how the calculator writes and commits. The new tests pin down several things. A planted temporary name keeps its contents and the save still succeeds. A taken name leads to a second, different attempt. Saving through each link shape keeps the link and updates the target, and where the target already existed its 0640 mode is preserved. The errno table decides in-place writing versus leaving the file alone. Failed in-place writes are reported, and a failed save leaves an empty folder. The backup lands with the old bytes, including a lone CR, beside the real file.

Other code changes alongside this. The section reader must accept only regular files or links to them, and shared file-kind helpers serve both readers. The calculator-level tests need a way to refuse every new file, so the read-only-folder and link saves can be checked end to end.